Sorting results by file name or folder builds a separate index entry for every hit, even though all of a file's hits share the same key. On big searches, with millions of hits in a few files, that sorted order costs far more memory than it needs to. I want these sorts to take memory closer to the number of stretches of hits than to the number of hits. The rows must not change: same order as a stable sort of every hit by its file's key, ascending or descending, and cancelling and filtering must still work over the sorted list.

Today SortedOrder returns an optional vector of RowIndex, one 32-bit entry per hit. ArrangeRows wraps that vector in a shared_ptr inside ArrangedRows, and RowTable exposes it through Order(). The filter pass walks it by position and checks the cancel flag every kRowsPerCancelCheck rows. For the Line column a per-hit vector is needed, since lines can come in any order. For FileName and Folder the key belongs to the file, and a file's hits arrive as contiguous runs in the HitList. So the sorted order is really a sequence of stretches of consecutive indices, and spelling out each index wastes memory.

I will make SortedOrder return an order type that can hold either stretches or plain indices. It offers Indices() to expand the whole order, operator[] to find one row's hit, and ForEach to walk the rows in order. I could have kept the vector and compressed it afterwards, but then the full per-hit array still exists at its peak, which is the memory I want to avoid. The order has to change its type everywhere it is used: ArrangedRows::order, RowTable::Order(), and the filter loop in ArrangeRows. That loop should walk the order with ForEach through a callback that returns false to stop when cancel is set, rather than indexing each row. RowIndex moves out of the header into the new order's header. For the Line sort, a cursor that reads lines one after another keeps the run from hit to hit, instead of looking it up again for every hit.

The edge cases are about stability. One file's hits can be split into more than one stretch. Two files can share a file name, as b.c in two folders does, so they tie on FileName. A descending sort must keep tied hits in discovery order, not reverse them. The Folder key is folder plus file name, so two files named b.c in different folders no longer tie there.

The test builds hits in the order b, b, a, otherB, otherB, b, a, a, a and compares against std::stable_sort on each hit's file key, for both columns and both directions. It checks Indices() against that expected order, and checks operator[] row by row to show that a lookup of one row agrees with the full pass. The existing line-sort test only needs to compare through Indices().